Many routines, the restart writer among them, take the block's interior sizes and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz) in the middle of long argument lists. These are easy to pass in the wrong order and clutter every call. The six block dimensions should travel together as one value, and behaviour should stay exactly the same.

k3d_out_rstrt takes mx, my, mz, ngx, ngy, ngz as positional ints between the output unit and ns. Nearby ints such as unit, ns and iter sit in the same list, so a swapped argument would still compile. I'm changing the signature to take one block-extents value instead. At the top of the function body I destructure it with a structured binding into the same six names. That way the rest of the body, restart_due and the writing that follows, stays as it is. I prefer this to passing the struct down and rewriting every use as blk.mx, because it keeps the change mechanical and easy to review. The binding relies on the struct's member order being mx, my, mz, ngx, ngy, ngz, so I need to check that order.

The header declaration has to change the same way. Every caller of k3d_out_rstrt also needs updating, and those probably sit in the main run loop, where they should build the value from the existing block sizes. The same conversion applies to the monitor, the clwet monitor, the boundary checks and the canopy init. A test should write a restart with a multi-process or ghost-layered block and confirm the file is byte-identical to one written before the change.